The texture extractor's public Extract entry point can let exceptions from OpenCV or the image helpers escape past the C-style boundary instead of returning an error code. Only the rectangle path inside it runs under a guard, and that guard probably does not report OpenCV failures in the form the rest of the library expects. The file also keeps its own copy of the owning wrapper for images, as several other modules do. Extract should report every such failure as a result code, using the same handling and ownership helpers as its sibling modules.

Today Extract checks its arguments, casts the template to FtrTemplateTexture, clears its values, and then does all the work inline. It converts the media's image to greyscale with TxImageCreateFromImage, computes texture values from the whole image or under a mask, and stores them with SetValues. Only extractFromRect wraps its OpenCV calls (resize and the rest) in tx::guard. Everything else in Extract runs with no guard at all, so an exception from outside that lambda can cross a boundary that is meant to return an int. The file also declares its own ImageDeleter and ImagePtr, and the header declares a private BankDeleter. The engine, learning and verification modules carry the same small image-deleter struct.

I want one entry that catches exceptions and a body that only uses TX_TRY. I plan to move the body into a private extract that takes the already-cast FtrTemplateTexture by reference, and have Extract call it inside tx::guardOpenCv. I could wrap the body in a lambda in place. A named member is cleaner, because the body has several early returns through TX_TRY and TX_CHECK, and it keeps Extract short. The argument checks and ReleaseValues stay outside the guard, ahead of the work, as they are now. extractFromRect also switches from tx::guard to tx::guardOpenCv, so OpenCV errors are mapped the same way wherever they occur. That makes two nested guards on that path. I expect the inner one to catch first and return a code, with the outer one seeing nothing, but I should check that guardOpenCv behaves well when nested.

For ownership, the local image deleter goes and I switch to the shared tx::ImagePtr from TxImages.hpp. The bank owner becomes TextureFilterBankPtr in both ensureBank and the member bank_, so the header loses BankDeleter. The shared alias has to call TxImageFree, and TextureFilterBankPtr has to call TextureFilterBank::Free, exactly as the removed deleters did. That needs a look where those aliases are defined. The other modules (the engine's recognize path, region learning, and texture verification) get the same swap and the same guard, so every file includes both new headers.

For edge cases, the greyscale image must still be released when the guarded body throws partway through. Since it is held by the smart pointer inside extract, unwinding frees it before the guard turns the exception into a code. ReleaseValues runs before the guard, so a failure leaves the template empty, not half-filled. A failed SetValues or an empty values result still returns an error through tx::fail or TX_TRY, as before.

A test should make the work inside Extract throw, for example through a media or image that OpenCV rejects. It should assert that Extract returns a negative result code rather than throwing, and that the template holds no values afterwards. A normal static image and a masked image should still extract and set pExtracted to 1. A leak check around a failing call would confirm that the grey image and the filter bank are still freed through the shared aliases.